After a flash run with launch, the tool sends the launch frame, closes the port and reports success. It never learns whether the application actually started. On a production line we want a way to require that the launched application prints a line containing a given text, such as its banner or the board's serial number, within a time limit. The run should fail otherwise. On failure the report should show the last line the application printed. Each line it prints should appear in the trace. A line that never ends must not use unbounded memory.

Today `launchTarget` writes `FrameLaunch` and closes the port in one step, so anything the application prints afterwards is lost. Keeping the port open and reading from it is not enough either. The existing readers (`readReply`, `readReplyTimed`) read reply frames, not free text. `writeFrame` discards stray bytes before a command, and an application that speaks the moment it starts would lose its first bytes that way. So I need a launch that leaves the port open. I also need a byte reader at the serial layer that returns whatever arrives and discards nothing. That reader is `readAnyByte`, which maps the reply limit to `TimeLimit` and passes through `Aborted` and `LineFailed`.

On that I build `awaitApplicationText`. It takes one deadline for the whole wait and recomputes the time left before each byte. It splits lines on CR or LF, so CRLF and blank lines just produce empty lines, which are neither traced nor recorded. I match with `endsWith` each time a byte is appended. Every occurrence of the text is then seen at the moment its last byte arrives, and the answer is `Found` without waiting for the line end. That matters when the application prints the serial number followed by more text and nothing else for a while.

Memory is bounded by trimming the current line. I take `keep` as the larger of `AppLineKeep` and the text length. Once the line reaches twice `keep`, I erase it down to its last `keep` bytes. Because `keep` is never below the text length, a match whose last byte is still to come loses none of its earlier bytes. Trimming in one step at twice `keep`, rather than on every byte, avoids shifting the buffer on each character. The header states the bound as at least `AppLineKeep` and at most twice that or twice the text.

`lastLine` is the message shown on failure, so it should be useful. It holds the last finished line, or the unfinished one when the wait ends mid-line. When the time limit cuts a line that is still arriving, I read on for a short grace of 100 ms, applying the same trimming, until a line end, a pause or the grace runs out. That way the report shows the whole line rather than a few bytes. This only happens for `TimeLimit`. For `Aborted` or `LineFailed` there is nothing more to read, and `answerOf` maps the read end straight to the answer. Each finished line, and the line that matched, is traced with an "application: " prefix.

Elsewhere, the header needs the new declarations and `<string>`. The CLI's `finishRun` will call a launch-and-check step in place of `launchTarget` plus the progress note. That step still needs `closeTargetPort` afterwards, and the options need the expected text and its timeout, including the serial-number placeholder. All of that is outside this file.

The test should pin down four things. First, text sent right after the launch frame is not lost, blank lines are skipped, the trace has exactly the two lines and `last` is the matched line. Second, a line of five times `AppLineKeep` with no end returns `TimeLimit` close to the limit, and keeps a tail of between `AppLineKeep` and twice that, ending in "xtail". Third, a closed peer gives `LineFailed` almost at once with an empty `lastLine`. Fourth, the bytes the peer received are the launch frame.